When the decoder withdraws a record it has already started, for example a coupon that ends where an unknown type stands, its queued items are discarded. The lines it already wrote to the listing (MFD.txt or the split parts) stay in place, though. The listing then shows a document that was never accepted, with or without a consumer attached, and the split index can count its COOs. Withdrawn records should leave no trace in the listing, so it matches exactly what a sound run produces.

Today SaidaReal keeps items back while retendo_ is set. IniciaRegistro marks inicioRegistro_, and EncerraRegistro, DescartaUltimoRegistro, DescartaRegistros and DescartaRetidos all roll the item queue back through kestro::mfd::DescartaRegistro or DescartaRetidos. The listing has no matching state. Lines go straight to the file as the record is decoded, so every rollback trims the items and leaves the lines behind. The listing writer now offers a way to hold its output: RetemListagem, PosicaoRetida, DescartaListagemDesde, LiberaListagem and DescartaListagem. A PosicaoListagem records both the byte count and the number of part-bookkeeping events, so trimming also undoes any ControlePartes calls the withdrawn record made.

My plan is to follow every queue operation with the listing operation that mirrors it. IniciaRegistro starts holding and saves linhasRegistro_. A cut record (registroCortado_) and DescartaUltimoRegistro trim back to that point, but DescartaUltimoRegistro should only do so while retendo_ is set, so I make the guard an early return. RetemConfirmados saves linhasConfirmadas_ next to fimConfirmados_, and DescartaRegistros trims to it. LiberaRegistros releases the held lines with the confirmed items, and DescartaRetidos drops them all. I prefer mirroring the queue over rewriting or truncating the file afterwards, because split parts may already be closed and the index written by then.

There is an edge case: lines released in LiberaRegistros are the ones that hit disk, so a write failure now shows up later than before. The decode loop probably needs to check ErroSaida() once records settle, so it stops before reading another record. A test should decode a stream whose last coupon ends at an unknown type, both with a consumer and without one. It should check that the coupon's item line is missing and that the listing is byte-identical to a run without that coupon.